The test sources do not follow the project's formatting rules. The access specifier in ModuleInfoTest is indented, and a long builder chain wraps in a different style from the rest. Tests should pass a formatter check cleanly so that real edits don't get buried in style noise.

In ModuleInfoTest the protected label is indented by one space. Every other class in these test files puts public and private flush left. The snapshot entry that goes into snapshots.elements is one long Object().Add(...).Add(...) expression broken at push_back, which puts the chain past the column limit. The other test files fail the same way in the other direction: short loop bodies and early returns sit on their own lines where the formatter wants them joined, and argument lists and initializer tables are wrapped by hand. The likely cause is that the tests were never run through the project's formatter configuration.

I'll reformat rather than hand-edit, so the output matches what the formatter produces and stays stable on later runs. In this file I outdent the access specifier and break the snapshot chain one Add per line, indented four columns past Json5Value::Object(). Nothing else in the file changes. Behaviour is untouched: the "Scale Factor" and "Path" keys, the FileExists guard and the snapshot path string all stay the same. The check afterwards is that the existing tests still build and pass, and that the formatter reports no differences on a second run.